When a script line or file name contains a kana stored in decomposed form (か followed by U+3099, as some editors and file systems save が), vnasm reports it as a character without a CP932 code. The message does not say what is wrong or how to fix it. The report should name the base kana plus the mark, say which composed character it stands for, and tell the author to write that one character. A mark that follows a character it cannot combine with should still be reported as a character on its own.

Today the error lists each character or byte that has no CP932 code, with its column. The existing cases are a stray byte such as 0x82 "(not UTF-8)" and an emoji like '😀'. A decomposed kana is two code points. The base kana encodes and the combining voiced or semi-voiced mark does not, so the author sees an error on an invisible mark and has no idea why. I want the report to treat the base plus the mark as one item. It is named as 'か' + U+3099 at the base's column, followed by a parenthesis naming 'が' and asking for the single character. The same wording should be shared by the other tools that report uncodeable names, probably the script checker, the archive packer and the game-folder step, so authors see one message everywhere. I want a single shared helper rather than each tool composing its own text. Several of those tools already carry the "which the game's file names cannot hold" suffix.

The tests should cover both marks (U+3099 on か and ウ, U+309A on ほ), two items on one line, and a file name. They should also cover 'a' followed by U+3099, where nothing composes, so the lone mark is reported by itself at its own column. The appended explanation makes these messages long. The test loop will check that the error starts with the expected text instead of matching it exactly, so the shorter ウ case need not repeat the whole sentence.